The centre-key menu in the MIDI transposition panel builds its own labels for the nine C notes. Every other note display in the editor names notes through the shared combo-box note naming, so this menu can drift out of step with them. It should get its labels from that same naming and still read "C0" to "C8", with item IDs 1 to 9.

Right now the MidiTranspPanel constructor fills centreKeyMenu by gluing "C" to k - 1 for k from 1 to 9. That only matches the rest of the editor by coincidence: the octave offset is hard-coded here rather than taken from the one place that decides how MIDI note numbers become names. I'd rather call KoVARDELO_ComboBox_MenuItemHandler::makeNoteName on the actual note, 12 * k, so the label comes from the real note number. I keep the item IDs as k, because the preselection logic maps centreNote 12k back to item k, and that must not move.

The risk is that makeNoteName might use a different octave convention and turn note 12 into "C1". The test should pin down exactly nine items, IDs 1 to 9, and texts "C0" to "C8". While I'm in the tab tests, I'll also make the layout check for the "Base Midi Note" caption fail if the label isn't found, instead of quietly passing.